When an MRAID card sends an "sms" command, the ad always shows "SMS not available" and logs a warning, even on devices that can send texts. On a device that supports SMS, the command should open a text composer over the ad, filled in with the "to" recipient and "body" it carries. Ads expect this MRAID feature, and it should sit next to the mail and phone commands that already work.

Today `sms` ignores its parameters. It marks interaction, pops the "SMS not available" alert and logs that SMS is not supported, whatever the device can do. The `mail` command already shows how a composer works: it keeps a shared_ptr to the composer, sets itself as the delegate, covers the view controller, and clears the delegate in the destructor. SMS should follow the same shape. That means a `textComposer_` member, implementing a text-compose delegate, and asking the app for a new composer through `makeTextComposer`.

I only build a composer when the ad, the app and a host view controller all exist and the device reports `supportsSMS()`. In any other case the old alert and warning stay as the fallback. "to" and "body" are optional, so each is applied only if present. If a composer is already up, I clear its delegate before replacing it, so a stale finish can't call back into us. In the finish handler I clear the delegate and uncover, and I drop our pointer only when the finishing composer is the one we still hold. The destructor only nulls mail's delegate. I'd rather have a `reset()` that lets go of both composers, and call it from the destructor and from the companion ad's `reset()`, so nothing from a card that has been torn down is still reachable.

The test fixture needs device facts (carrier, canSendText) passed in. A test should run "sms?to=…&body=…" on a device that can text and wait until a message shows up in the outbox "Texts" folder.